Task titles written in Chinese, Japanese or Korean can show up as empty boxes instead of characters. The app loads its own fonts, and the text font it hands out apparently falls back to no face that covers these scripts. Titles in any of these languages should render with real glyphs everywhere the app shows task text, so users who write in them can read their own lists.

The text font comes from `Fonts::text` after `Fonts::load()`. For CJK titles it probably resolves to a bundled face, plus whatever fallbacks Qt picks, and none of them holds those characters, so the shaper emits glyph index 0, the face's empty box. The fix belongs in font loading: the text family has to come with fallbacks that do cover Han, Kana and Hangul, for example system families chosen per script. I still need to check how the family and substitutions are set up there. The alternative is special-casing CJK text at each place that paints a title. That would be brittle, and it would miss the many views that just use the shared font.

The test should be a user-level check that does not depend on which face wins. I lay out one title per script, using `QTextLayout` and the medium 13-point text font. Then I walk every `QGlyphRun` and count glyph indexes equal to 0, and expect zero for each title. Counting across runs matters, because fallback splits the text into several runs, each from a different face. Those runs are where the missing boxes would appear.